The save-area existence and whole-read calls, and the full-path open, exists and read calls, have no tests, so nothing pins how they treat empty files, binary data, folders, missing or null names, or paths the resolver refuses. The helper that creates parent folders is named as a save-area call even though the high-score writer uses it on arbitrary full paths. I want that helper named as the general I/O utility it is, with every caller updated. I also want tests that fix all of this behaviour, so later changes to the resolver or sandbox can't quietly break it.

Today `LoadSave_ReadSaveFile` turns a name into a save-area path and hands it to `LoadSave_ReadFile`. `LoadSave_WriteSaveFile` resolves through `LoadSave_GetSaveFileName`, gives up on an empty result, creates the parent folders and writes with `LoadSave_WriteFileUTF8`. The header describes the UTF-8 calls as full-path operations with no resolution. The existing tests cover deletion staying inside the save area, but not existence checks, whole reads, or the raw full-path calls. Those paths carry the sandbox promise, so they need to be pinned down.

The folder helper is called `LoadSave_CreateParentDirs`, but it only takes the text before the last separator and creates folders. `HighScore_WriteFile` calls it on whatever path it is given, not on a save-area path. The prefix suggests a resolution step that never happens. I am renaming it to `IO_CreateParentDirs` in the header, the definition, `LoadSave_WriteSaveFile` and `HighScore_WriteFile`. Any other callers still need a search before I finish. Keeping the old name as an alias would leave the misleading name in use, so I replace it outright. While in the header I am also documenting `LoadSave_Initialise`: start-up calls it after reading the game file, and on this system it does nothing because `FileLayer_Init` already sets up the folders.

For the save-area test I use a table of cases, each giving a name, whether it should exist, and the bytes expected or none. The test relies on the fixture's layout, probably "both.txt" in both areas, "save1.ini" only in the bundle, and an "out" link leading to the other folder. The cases cover:
- "both.txt" must return the save copy.
- A bundle-only file counts as absent.
- An empty file exists and reads as zero bytes, which must differ from missing.
- A file with NUL and 0xFF bytes must come back exactly, reached with both forward and back slashes.
- A folder is not a file.
- The link out of the area and an absolute path into the other folder are both refused.
- An empty name and a null name give nothing.

Then, with `FileLayer_SetSandboxDisabled(true)`, the same absolute path must be found and read as given. That proves the refusal came from the sandbox and not from the file being unreachable.

The full-path test checks that `LoadSave_ReadFile` and `LoadSave_FileExistsUTF8` take an outside path as given and that embedded NULs survive a read. Null, empty and missing-folder names must return nothing from read, exists and open, not crash. The same goes for a directory path and for a null mode. I also open a UTF-8 name containing é and € outside both areas:
- "wb" writes three bytes.
- "ab" appends one.
- "rb" reads back exactly four.

That pins down that the mode is honoured. A bare "both.txt" must not be found, because these calls must never fall back to the bundle or save area.

For `IO_CreateParentDirs`, a nested path must create all three missing folders but not the file. A bare name must create nothing, which I check by asserting the fixture's working folder stays empty. An empty string must simply return.

The new test code uses `std::optional` and `std::FILE`, so I add `<optional>` and `<cstdio>` to the test file's includes rather than relying on indirect includes.